Saved picture names can start with dots, so a page can make its pictures land as hidden files. Also, a slash inside an address's query or fragment cuts the name at the wrong place. Stored names should be visible, and the query should stay part of the name.

Today the name helper replaces a name that is only "." or ".." and turns backslashes and control characters into underscores. It keeps leading dots otherwise, so "..\..\x.jpg" becomes ".._.._x.jpg" and ".profile" stays hidden. It probably also looks for the last slash in the whole address, so "p.jpg?t=image/png" would give just "png". I will take the name from the last slash before any "?" or "#". An address with no path slash after the host, like "host?u=a/b", keeps all of "host?u=a/b" as its name. Any slash left in the query or fragment becomes an underscore.

For leading dots I replace the whole leading run, not only the first dot. Then "...jpg" becomes "___jpg" and the backslash case becomes "___.._x.jpg". Dots after the first other character stay as they are. This agrees with the existing "." to "_" and ".." to "__" rules. The table should pin each of these cases. The download tests cover the same names end to end, in both searches and with one or several transfers at once.